The SVG drawing of a line is hard to read in two places. The plan view uses a fixed-height box with the track drawn in raw map orientation, so a line running mostly north–south ends up as a thin stripe in the middle of a wide, mostly empty panel. In the objects strip at the bottom, sign and station labels are drawn straight above their marks, so where marks sit close together the labels overlap into an unreadable smear. The plan should use the available width, start to end reading left to right, with its height following the shape. Labels in the objects strip should not collide.

Today the constructor only decides `has_plan_`. The actual layout happens inside `plan()`. It takes the profile's x/y up to `last`, finds the bounding box in map coordinates, and picks one scale to fit a box `kPlanHeight` (380) tall minus margins. It then stores a lambda in `point_` that maps metres to SVG coordinates. So the drawing keeps whatever compass orientation the line has, and the box is always 380 high, however flat or tall the track really is. `render()` also adds `kPlanHeight` into the total height before `plan()` has run. That means any height that depends on the geometry has to be known earlier.

I want to rotate the plan so that the chord from the first point to point `last_` lies horizontal. I take the unit vector along that chord, project each point onto it (u) and onto its left normal (v), and scale both axes by the same factor so the shape is not distorted. The scale is the smaller of the width fit and a fit to `kPlanMaxHeight - 80`. The panel height then follows from the v-extent, clamped between 160 and `kPlanMaxHeight`. Because `render()` needs that height first, the fitting has to move into the constructor. It runs only when there is a plan. I'll keep the results in members (`ux_`, `uy_`, `scale_`, `origin_u_`, `mid_v_`, `plan_height_`) and replace the `std::function` with an ordinary `point()` method. The vertical placement depends on the panel top, which only `plan()` knows, so `plan()` records it in `plan_top_` before anything is drawn. `plan_path` switches to `point()` as well.

Edge cases. When the line closes on itself or the chord is under a metre, no direction exists. In that case I fall back to unit (0,1) with chord 1, so the division stays defined. The extents start at ±1e300 and the span used for the scale is clamped to at least 1.0, so a perfectly straight line gives a v-span of 0 and a finite scale. `turned()` clamps the index into [0, `last_`], so signals or stations beyond the plotted profile snap to the end of the line.

Station names on the plan were alternated above and below the mark. Now that the line runs horizontally, I'll rotate them −60° and put them above the mark. That works better when stations are dense.

For the objects strip, I'll add a small static `spread` that takes the mark x positions in increasing order. It pushes each label at least `gap` past the previous one. A backward pass then caps the labels at `kRight - 8` and keeps the gap going leftwards. Each sign and station keeps a vertical stem at its real position, then a short bend over to the shifted label. Signs use gap 11 and bend near `base - 44`. Stations use gap 13 and bend near `base - 170`, so they clear the signs. This needs more vertical room, so `kObjectsHeight` grows from 260 to 400. `spread` assumes the input is sorted. `f_.signs` and `f_.stations` are probably in chainage order, but I should confirm where they are built. If the backward pass squeezes too many labels against the right edge, they can run past the left frame. That only happens with extreme density, and I'm accepting it.

A test should cover several things. A plan whose chord points north should come out horizontal: the first and last points share a y coordinate, and the start sits left of the end. The plan height should stay inside [160, 420] and the total SVG height should match. A degenerate closed loop must not produce NaN coordinates. Three signs only a metre apart should get label x positions at least 11 apart, all at or below `kRight - 8`.